Cancelling a STEP import is only trusted up to the point where the file has been read. After that, the part's look is still being prepared beside the window's thread, and the progress window still offers Cancel. Pressing Cancel at that late stage must leave the design exactly as it was. The import should report failure, the status should read "STEP import cancelled", and the project's main shape should stay empty. Nothing currently pins this down, so a cancel that arrives late could slip through unnoticed.

The main-window view tests already check that STEP and STL parts are imported, displayed and framed. No test presses Cancel while the import is past reading the file and is building the part's look. That step probably runs off the GUI thread while the progress window pumps events, so a reject at that moment has to be noticed before the shape is committed to the project. I want a test that presses Cancel in exactly that window, and I expect the import path may need adjusting if it fails.

I drive the real dialog rather than calling some internal cancel hook, because the point is that the user's button works. I set ProgressWindow::setShowDelay(0) and setPumpInterval(0) so the window appears at once and events are pumped constantly. A zero-interval QTimer polls QApplication::activeModalWidget(). It only acts on a QDialog whose objectName is "progressWindow", and finds its QProgressBar. The file is read at four fifths of the bar, so I reject only when the value is strictly above maximum * 4 / 5 and strictly below maximum. That lands after reading and before completion. A pressed flag makes sure I reject once. I use StickHub_models.step since it is large enough that this stage is probably long enough to hit. Afterwards I restore the pump interval to 40 and the show delay to 400 so later tests keep normal behaviour.

The test has to assert that pressed is true, so it cannot pass without ever cancelling. It also asserts that importStepFile returns false, that the probe's status is "STEP import cancelled", and that project().mainShape() is still null. The test needs the progress window header and the QDialog, QProgressBar and QTimer includes.